Pasting a cut card fails silently in most cases. Nothing cut, pasting into the folder the card already sits in, or a card that has gone since the cut all do nothing, and the user gets no word why. Only a structure mismatch shows a message. Worse, a card that was merely renamed after being cut counts as gone: the paste is dropped and the cut is forgotten. I want every refused paste to tell the user the reason. A renamed card should still paste, and the log should show its current name.

Today `CW_PasteCard` first returns 1 if `CutCard.nKartenKennung` is zero, and only then resolves the folder. It looks the card up by identifier with `CardById`. It treats the card as gone if it is missing, sits in another folder, or its `cKartenName` differs from the name saved at cut time. In that case it zeroes the record and returns 1 with no message. Pasting into the source folder also returns 1 silently. Only the `OW_CompareFeldTabelle` mismatch calls `UI_MessageBox`. The log line uses `CutCard.cKartenName`, which is the old name if the card was renamed.

The name comparison is the real bug. The identifier already says which card was cut, and deletion is handled separately: `CW_ForgetCutCard` empties the record when the card is deleted, so a reused identifier cannot be mistaken for it. I drop the name check and keep the folder check. A card that has moved is no longer in the source folder, and the structure comparison and the log both depend on `CutCard.nOrdnerKennung` being its real source. The log then takes `k->cKartenName`.

Each refusal needs a message and a decision about the record. I plan a small local helper that shows the text with the same "Notice" caption and stop icon the mismatch already uses, optionally clears the record, and returns 1. The texts become defines next to `CW_TEXT_NOMATCH`. A gone card clears the record. Nothing cut, same folder and mismatch leave it alone, because the card is still validly cut in the last two. I also move the folder check ahead of the nothing-cut check, so a non-folder item still returns -1 rather than raising a message. Zeroing the record becomes a public function, and the success path calls it too. The header says a closing safe should empty the record because the next safe reuses identifiers. The close path probably has to call it, and that still needs a look. The header comment on the return values needs rewriting to match.

Tests should pin down several things. Pasting with nothing cut shows exactly the nothing-cut text once, with no log, no rebuild and no pane reset. A renamed card moves to "Wider" with no message. A card deleted and replaced under the same identifier leaves nothing cut and says so. The same-folder and moved-away cases each show their own text. The source fixture's field names should match the target folders' names, so that only width and type decide the fit.